Expand All on a large subtree, with thousands of rows, still locks up the window. The walk reports progress and can be stopped with Esc, but the single layout it does at the end runs with no progress and no passes over the events. The progress display stalls and nothing can be repainted. Progress should keep moving, with events handled, until the rows are laid out, and the result must still be correct. A separate bug: an expanded item that loses its last child comes back collapsed when it gets a child again. It should keep its state.

Today ExpandSubtree holds back the view's delayed layout while it walks. It keeps one layout scheduled and turns updates off, so each expand only records the item. Items without children are marked to stay expanded in the model. After every step it calls `step(done, total)` and then schedules the layout again, because a pass over the events may have laid the view out. The guard's destructor runs one doItemsLayout at the end. That call is the problem. For thousands of rows it is the long part, and it runs with no `step` calls at all. The progress stops, Esc cannot be seen, and the window freezes exactly where the user waits longest.

So the final layout has to call `step` as well and pass over the events. That opens two hazards. Anything that asks for a layout during one of those passes would re-enter the layout that is already running. A resize can do this, and so can a direct doItemsLayout. I plan to override doItemsLayout so that while ExpandSubtree is laying out, a request is only noted and then served once the layout is over. The second hazard is a stop. By the time the layout runs, every item is already expanded in the view or kept expanded by the model, so stopping saves nothing. During the layout, `step` answering false is ignored and the call still returns true. I update the header comment to say `step` is called during the layout too, and that a stop there comes too late.

The progress must stay one monotonic sequence across the walk and the layout. The new test expects `total` to be 1000 and treats values above 600 as the layout phase. So I probably report a fixed scale, with the walk taking the first part and the layout the rest, rather than raw item counts. The editing tests say the command takes a different way when nothing outside the subtree can be expanded. I need to check that both paths report progress and honour the layout rule. The item beside the subtree must stay collapsed.

The lost-last-child case is a gap in the same bookkeeping. The view treats a childless index as a leaf and forgets its expanded state. rowsAdded already re-expands a parent the model keeps expanded. What is missing is recording that flag when the last child goes away. I connect rowsAboutToBeRemoved and, if the removal empties an expanded parent, mark it kept-expanded in the model. A collapsed parent gets no mark, so it comes back collapsed.

Other pieces move with this. The model's bulk build apparently lists pending items instead of filing them by node until the build ends. The TreeBuilder test checks that a DOM change during or after a bulk build still finds such an item. The Expand All tests in the editing suite gain a second shape, with an element that has children beside the subtree. Their item-by-item helper goes through SetExpanded, so it uses the control's own bookkeeping.

The tests pin down both behaviours. The state test removes `child`'s only child with `child` expanded, then collapsed. `Expanded` must match, and once a child is re-added the view's isExpanded and indexBelow must agree. The layout test builds 3000 items, each with one leaf, with and without a collapsed item with children beside them. During the layout phase its `step` asks for a doItemsLayout, runs processEvents, and answers false. The test requires that the layout did pass over the events, that progress is sorted, that ExpandSubtree returns true, and that every row is shown. The deepest last item must be expanded, and the beside item must stay collapsed.